Each pause between cycles in the click handler is a run of 199,999 reseeds, and each one is a separate clock read. In the browser build every read is a call out of WebAssembly into the page's JavaScript, and that call costs about as much again as the read. The pause should keep the same number of reads and leave the same seed, without paying that crossing every time.

Today OnClick keeps a `pause` counter that starts at 1. After each cycle's circles, a do-while loop calls `random.Reseed()` and increments the counter until it reaches kPauseEnd, so there are 199,999 reseeds per pause. The counter is then reset to 1. Each `Reseed()` makes one clock `Read`, and on the web clock that read is a call into JavaScript, so the crossing is paid 199,999 times. I don't want to shorten the pause or skip reads. The pause is deliberately work and not waiting, so its length is the time the reads take.

So I give RandomSource a counted `Reseed(count)` that hands the whole run to the clock's new `ReadRepeatedly`. The clock's default simply loops over `Read`, while WebClock makes all the reads on the JavaScript side in one call. OnClick then calls it once with a named constant of kPauseEnd minus 1. That lets the `pause` variable and its reset go away, and the comment says the clock makes the reads in one go. A count of zero or less must do nothing.

The test should compare the counted form against single calls for counts 0, 1, 2 and 199,999. It should check that the number of clock reads matches, that `reseeds()` equals the count, and that the next draws are identical. It should also check that a negative count reads nothing.